The Linux raw Ethernet entry points are too strict and too inconsistent. Right now, referenceEthernetAPI refuses a caller that has CAP_NET_RAW but not CAP_NET_ADMIN. Opening a raw socket and receiving promiscuously through the socket's own packet membership needs only CAP_NET_RAW, so this refusal is wrong. The capability check also looks at the process rather than the calling thread. Separately, ethernetConnect returns E_POINTER and E_INVALIDARG without leaving that code in errno. That means ethernetGetLastErrorDesc with a null handle cannot describe those failures. Every connect failure should leave its result code as the thread's last error, and the rights check should require only CAP_NET_RAW on the calling thread.

The capability mask currently combines CAP_NET_ADMIN and CAP_NET_RAW, so a thread granted only CAP_NET_RAW is turned away with E_ACCESSDENIED. The socket joins promiscuous reception through its own packet membership, which the kernel allows without CAP_NET_ADMIN. So I can drop that bit and keep CAP_NET_RAW alone. The capget header also passes getpid(). Capabilities are per thread, though, and pid 0 means the calling thread. The calling thread is the one that will open the socket, so pid 0 is the right subject. A thread whose capabilities differ from the main thread's would otherwise be judged wrongly. The fallback where capget itself fails still returns S_OK, and I leave that alone.

On errno: failureOf already sets errno for socket failures, and the connect-failure path sets it again after deleting the socket. The argument checks, however, return E_POINTER and E_INVALIDARG bare. Instead of scattering more `errno = x; return x;` pairs, I'll add a small helper that stores the code in errno and returns it. failureOf and the early returns can both use it. The post-delete reassignment still matters because the destructor may clobber errno, so I'll keep it through the helper and say why in a comment. E_OUTOFMEMORY comes from the failed allocation path. The header should say its errno is ENOMEM rather than the result code, and I'll leave that path's behaviour unchanged.

The header comments for referenceEthernetAPI and IEthernetSocket still mention CAP_NET_ADMIN, and the one for referenceEthernetAPI still says "the process". They need rewording to CAP_NET_RAW and "the calling thread". The ethernetConnect comment should also state that errno holds the result code. The existing test that runs without raw Ethernet rights probably depends on dropping both capabilities, so it needs a look or a rewrite.

For tests, I want to reset errno to zero and then check that it equals E_POINTER after a null handle pointer. Likewise it should equal E_INVALIDARG for each spoiled params record, alongside the existing check that the handle comes back null. Connect failures on a real interface should keep producing the strerror text through ethernetGetLastErrorDesc with a null handle.